Pressing N on the menu does nothing today, even though --screen can already name the network screen. Players should be able to press N from any menu picture to reach the network screen, host or join a game there, and have that game start just as it would with --host or --join. N must stay closed while a game of two machines is already waiting, for the same reason R is closed then: leaving the menu would abandon the other game. The menu's key hints should mention N as well.

The menu key table maps each key to a picture, a start-screen name and an open function. N has a null open function, so may_open always refuses it. R is gated by comparing m.open against run_replay_shelf and checking shelf_allowed, which main clears in a game of two machines. Giving N run_network_screen is easy. The harder part is the gate, because N needs the same restriction as R.

I could add a second pointer comparison for run_network_screen, but that grows with every new screen of this kind. Instead I'll put a one_machine_only field in MenuKey, set it for R and N, and have may_open check that field against shelf_allowed. The name allow_replay_shelf stays, so main and the tests need no change, but I'll update its comment and the one on shelf_allowed so they say N is covered too. Every initializer in the table needs the new field, placed before was_down.

Outside this table, the screen has to hand back a reached game. run_menu should take network_game_reached so it can return CHOICE_LEAVE. Main then calls take_network_game, clears the shelf permission, and picks again as the networked side. The painted key lines need "N: REDE" added.

A test like the existing R one should press N, escape without hosting, and pick an entry. It should check that the screen opened only when allowed, that the menu picture returned, and that network_game_reached stays false.